The medium settings of the material helper tag (precedence, Cauchy B, the medium kinds, phase functions, the g spectrum, skin pigments, and the per-kind values of the absorption and scattering spectra) exist only as bare numbers like 1039 or 1043, repeated across the defaults table, the host-material converter and the material library reader. Each spot has to agree on the same numbers by hand, so one mistyped id silently sets the wrong parameter. I want these ids named in one shared place next to the existing helper parameters, so every user reads the same definitions. Behaviour must not change.

The header already names the helper tag's core parameters in `helper_param` and the material types in `material_type`. The medium block does not. Today the defaults table writes `Int(1039, 10)`, `Int(1042, 1044)`, `Real(1099, 1)` and so on, and the converter sets 1040, 1054 and 1099 directly. The library reader takes a spectrum-keys structure that is declared elsewhere. Absorption and scattering have the same shape: a kind selector whose values are peak, uniform, blackbody, RGB or tabulated, and a parameter id for each field of each kind. Only the numbers differ.

I'll add a `medium_param` namespace for the scalar ids and enum values, such as kPrecedence 1039, kCauchyB 1041, kBasic 1033 and the g-spectrum values. For the two spectra I'll add one `CoefficientSpectrumParams` struct with `constexpr` instances `kAbsorptionParams` and `kScatteringParams`. Loose constants like kAbsorptionRgbKind and kScatteringRgbKind would double the names and couldn't be passed to a single reader function. The struct lets `ReadCoefficientSpectrum` take one reference, and the defaults table can write `a.kind, a.rgbKind`. I'll add a `complement` flag because the absorption colour in the tag is the colour that passes through, while the medium stores what is taken away; scattering has no such inversion. `peakKind` is recorded even though a peak writes nothing, so the reader can still recognise it. The absorption colour and kind reuse `helper_param::kAbsorptionColour` and `kAbsorption`, so those are not duplicated.

The defaults table, the converter and the reader's forward declaration (which replaces `SpectrumKeys`) must switch over, and the exit-portal tag gets its own named id. Field order in the aggregate initialisers is the risk, because transposing two ids compiles without complaint. A test should compare every default value and every id against the old literal table: 1042 through 1055, 1099 and 1120 through 1125 for absorption, 1056 through 1069, 1098 and 1114 through 1119 for scattering. Converted host materials should also come out with identical containers.